The preset menu today lists only presets inside subfolders of the user's preset folder, so a preset saved straight into that folder never appears and can't be reached by stepping. It also knows nothing of the installed factory bank. The menu should show the factory presets first under a "Factory presets" heading, then the user's own under "My presets". When the user has none yet, that section should say where a first one will go. No preset should appear twice when one folder sits inside the other. Next/previous should follow the same order. Without a bank, the menu should look as before.

Right now `buildPresetMenu` takes one folder, clears `presetPaths`, and hands off to `addPresetFolderItems`. The recursive overload walks the subfolders. For each subfolder it adds that subfolder's `.qvpreset` files to a submenu and then recurses into its children. Item IDs are `presetPaths.size() + 1`, so an ID maps straight back to a path. Because files are only ever listed one level down from the folder being walked, the top folder's own files are skipped. That is why a preset saved directly into the preset folder never shows. `stepPreset` takes the folder as a string, returns 0 when it is empty, and rebuilds the menu to count and order the presets.

For the top-level files, I'll move the file listing into the recursive function, so that each call lists its own folder's presets and then adds one submenu per subfolder. Subfolders come out the same as before, but the root's files now come first. One side effect needs weighing. The depth check and the `openFolders` cycle check now stop a folder's files as well as its children. Before, a parent had already listed those files. I need to confirm `maxFolderDepth` still leaves enough room. The public `addPresetFolderItems` should also return quietly for an empty `File` or a non-directory, since either folder may now be missing.

For the bank, I want one ID space, with the factory presets first and the user's after, so that stepping follows menu order. Whether headings appear depends on whether the bank actually gave anything. So I'll list the factory folder first. If `presetPaths` is still empty (no bank, not installed, or empty), I list the user folder into the same menu and return it unchanged, with no headings. Otherwise I list the user folder into a separate menu and assemble the result. That means a "Factory presets" section header, the factory items copied over with `MenuItemIterator`, a separator, a "My presets" header, and then the user items. If the user part added nothing, a disabled "(none yet: Menu > Save as...)" item goes there instead. Copying items keeps the IDs already assigned. The other option, building straight into the result, would mean adding headings before I know the bank is non-empty.

Nesting is the main edge case. If the user folder is the bank, or lies inside it, listing it again would only duplicate presets, so I skip it. If the bank lies inside the user folder, the user walk must leave the bank out. I'll hold that folder in a member, `excludedFolder`, only while the user folder is walked. That avoids threading another parameter through the recursion or changing the public overload. The check compares both the folder and its resolved symlink target, and direct subfolders are skipped before a submenu is made for them. I'll reset the member afterwards so later calls aren't affected.

`stepPreset` gains a factory `File` and takes the user folder as a string. A string that isn't an absolute path counts as no folder, and it returns 0 at once when both folders are absent. The header needs defaults of `{}` for the factory parameter, so existing single-folder callers keep compiling, and the heading strings should live there as constants. Callers that have a factory folder probably need to pass it through, and saving over a bank preset is guarded elsewhere.

Tests should pin down several things:
- Root files are listed first with IDs in order, and a flat folder now lists and steps to its preset.
- No folder, or an empty one, gives nothing.
- With a bank, the menu text runs heading, bank submenus, separator, user heading, user items.
- Stepping back from the start wraps to the last user preset, and the bank alone steps to ID 1.
- A user folder containing the bank lists the bank once, and a user folder inside the bank adds nothing.
- A missing bank gives the plain user menu with no headings.